The typed-key translation for Qt key events (Esc, Enter, plain text) is a private helper in this file. Other panels, such as the profile and preset managers, need the same translation for their key handling. There should be one shared translation so every panel agrees on what a typed key is.

This file has its own key_ascii_of. It maps Qt::Key_Escape to kKeyEsc, maps both Return and Enter to kKeyEnter, and otherwise takes the first character of the event text, or 0 when the text is empty. The event filter on the panel, the options, OK and the path box calls it and passes any non-zero code to key_press_. The profile and preset panels are moving to a toolkit-level tk::watch_key_press, which probably needs this same mapping. Keeping a file-local copy invites drift between panels. So I am moving the function into the toolkit as tk::key_ascii_of, declared in keys.h, and having this filter call that version. The behaviour must stay byte-for-byte the same.

Edge cases are unchanged. A key with no text still gives 0, so the filter returns false and Qt handles the key. The path box keeps its Esc because of the earlier branch, which accepts the event. I still need to check that keys.h exposes kKeyEsc and kKeyEnter in a way that does not clash with the definitions this file already uses. A test should pin down the mapping: Esc gives kKeyEsc, both Return and Enter give kKeyEnter, a letter gives its code, and a text-less key gives 0.